Right after a fill, the first rows the list shows have to wait for the whole first reading before their cells can be filled in. Sampling the codes that split the index into ranges also runs one lookup at a time on a single connection. Both slow the first screen. The reader should hand over the shown rows' texts early and sample codes in parallel.

At present `splitCodes` takes the front connection and steps one prepared "select gcid ... where rowid >= ?1 limit 1" through every spaced row number in turn, so the whole sample is serial even though the reader already holds several connections. I'll pass a count of connections instead. Each connection takes every `connections`-th sample on its own thread, with the first on the calling thread, and the parts are joined afterwards. The order across parts does not matter, because the codes are sorted right after, byte-wise as SQLite compares texts.

The reader's connections sit idle between the first and second readings, so I'll add `rowTexts(rowids)`. It reads the kept columns of those rows in the order given, with an empty row for an unknown number. It returns an empty vector at any other time, so it never races the second reading. The test should check the order, the empty row for a missing number, that the cells match the statement's rows, and that nothing comes back after `readOn`. It should also check that a single far-off rowid still splits correctly.